The route field names ("Network", "Netmask", "Gateway", "Interface", "Source") sit in a bare namespace, so the route code cannot treat them as a type. Nothing records that only IPv4 routes carry "Source". Group and document them without changing any printed field name.

Today RouteFields is a namespace of five constexpr char arrays. The route record code, such as Ipv4Routes, reaches them by qualified name. A namespace cannot be named as a type, so it cannot be passed as a template argument, inherited from, or aliased in a traits struct. The IPv4 and IPv6 route shapes probably want exactly that. Nothing near the names says that "Source" applies only to IPv4 routes. Other network commands are also gathering shared helpers and constants, so this fits the same tidy-up.

I turn RouteFields into a struct with static constexpr members and add a one-line comment about "Source". The alternative of keeping the namespace and adding a type alias does not work, because a namespace cannot be aliased to a type. The spelling RouteFields::kNetwork stays the same, so existing uses should compile unchanged. One edge case needs a look: if any member is ODR-used, for example bound to a const reference, an out-of-line definition is needed unless the build is C++17 or later, where these members are implicitly inline. A test should pin down that route output still shows the same field names, with "Source" present only on IPv4 routes.